Outside XML, such as a host's saved state or a preset file, can still hang or overrun JUCE's parser. Malformed character references like "&#xZ;" or a trailing "&#x" do this, and so do document type declarations, whose entities are expanded with no limit. Such input should be refused like other bad input. The header comment should then describe every fault guarded against.

Today the guard in front of juce::parseXML refuses text that is not well-formed UTF-8 and any processing instruction at or after the root. Two more faults remain. After "&#x" followed by something other than hex digits and ';', the parser steps over that character even when it is the terminating 0. Entities from a DOCTYPE are expanded recursively without a limit. I am widening the check into mayTripTheParser instead of adding separate passes, so the text is scanned once. It refuses any "<!DOCTYPE" (case-insensitive), and any "&#" reference that has no digits, too many digits, or no closing ';'. Our writer never produces either, so saved states still pass. Reads past the length go through a bounded accessor.

The header comment currently names only two faults, so it needs rewording to cover them all and point to XmlInput.cpp. Tests should feed a reference cut short at the end, a malformed one inside an attribute, and a DOCTYPE with an entity, and expect state left unchanged.